When the game runs in a window whose size matches none of the display's modes, the resolution box in the display options has nothing to select. It should list the size in use and show it selected, so the player can see the current setting.

Today RefreshDisplayOptions builds the list with ListModes and picks the selection with FindListedMode. That gives the mode itself, else the first mode of its size, and -1 when no mode has that size. A window can have a size the display has no mode for, so the combo gets -1 and shows nothing. I don't want to loosen FindListedMode to match the nearest size, because that would show a size the window doesn't have. Instead I'll add IncludeMode. It returns the index FindListedMode finds, and otherwise puts the mode at the front of the list with its ModeText and returns 0. The refresh then fills the combo from that index.

The test should pin both paths. A mode already listed returns its index (3) and leaves the list at 5 entries. A 1000 x 700 mode is inserted at index 0, the list grows to 6, and its text reads "1000 x 700, 32-bit, 60 Hz".

Other code needs a look too. Choosing an odd size in full screen probably ends up at the desktop's size, so the kept settings should save ScreenW and ScreenH. ChangeWindow should also move the window to the display's origin first.